The round-trip test builds random coordinate strings by zero-padding digits and splicing in a decimal point. It works, but it is hard to check at a glance. Rewrite it to be obviously correct, producing the same six-decimal text for every value.

Right now `coordinate` turns `millionths % 180'000'001` into a digit string and left-pads it with zeros to at least seven characters. It then inserts a "." six places from the end and prepends a "-" when `next()` is odd. For the values I can work through by hand, such as 5 becoming "0.000005" and 180000000 becoming "180.000000", the output looks right. The trouble is that you only see this by tracing how the `std::min` clamp keeps `7 - digits.size()` from underflowing. Changing the width or the modulus would quietly break that.

I'll build the text from its parts instead. The integer part is `value / 1'000'000`, with no padding needed. The fraction comes from `to_string(1'000'000 + value % 1'000'000).substr(1)`, which always yields exactly six digits with leading zeros. I'll pick the sign first so `next()` is still called once per coordinate, at the same point after the value has already been drawn, and the random sequence is unchanged. Zero can still come out as "-0.000000", as before. The existing round-trip assertions should keep passing unchanged, and the fixed edge values list already covers the 0, 180 and near-boundary cases.